The inverse real FFT on the vector kernel paths makes one more full pass over memory than it has to. It recombines the half-length spectrum into the output buffer, then bit-reverses that buffer, then runs the blocked inverse stages. For large sizes that extra write and re-read of the whole array costs real time. The recombination should be folded into the reading step that already feeds the first inverse stages. The output must stay bit-for-bit identical to what the current sequence produces. The scalar path and in-place calls, where the spectrum and the output are the same buffer, keep working as they do today.

Today FFTRealInverse, on its large-size path, writes dst[0] = x0 + xHalf and dst[1] = x0 - xHalf and calls FFTInvRecombine(pairs, dst, h, RecombineInverse) over the whole array. After that comes the bit reversal and the blocked inverse stages. The complex side already has a fused entry point. FirstStages with a non-null src walks the source in order, writes whole groups wherever rev(r) puts them, and runs the first radix-8 or radix-16 stages straight from those loads, so FFTBlockedFromSource never has to build a permuted copy. The recombined array is only an intermediate. If FirstStages could compute each recombined value as it loads it, the separate recombination pass and its round trip through memory would disappear.

My plan is to give FirstStages an optional source descriptor holding the spectrum pairs, the RecombineInverse table, H, X0 and XHalf. When the descriptor is set, the pass counts as fused even though src is null. Every load goes through a small lambda that either does O::Load(src + 2k) or calls InvRecombinedLoad. The staged double-buffered path then loads at k and k + O::W instead of offsetting a pointer. To get identical values I will pull the two vector formulas out of InvRecombineStep into InvRecombineLow and InvRecombineHigh. The existing pass and the on-demand load then run the same arithmetic in the same order. For k < H/2 the load is InvRecombineLow on X[k], X[H-k] read backwards, and T[k]. For k above H/2 the vector covers Z[k..k+W-1], which is Z[H-j] for descending j = H-k. So I read X[j] and the table backwards from j, read X[k] forwards, and apply InvRecombineHigh.

The edge cases are the vectors that hold Z[0] or Z[H/2], and the load checks for k == 0 or k == H/2 exactly. That assumes vector-aligned k and H/2 a multiple of W, which I need to confirm holds for every size that reaches this path. Those lanes are filled one value at a time into an aligned buffer. Z[0] is (X0 + XHalf, X0 - XHalf), matching what FFTRealInverse writes now. Z[H/2] is (2·x[h], -2·x[h+1]), which I still have to check against what the recombination pass stores there. Every other lane recurses with the one-wide set O1. That is why FirstStages gets an O1 template parameter. The recursive call is only compiled when O1::W is 1 and O has LoadBackwards. Without that guard the scalar set would not build.

The scalar table keeps its value-by-value recombination and gets a null entry in TFFTKernels. Only sets with LoadBackwards get InvRecombinedFirstStages. It picks Size 8 or 16 by OddOrder(blockN), like PermutedFirstStages. The descriptor is defined after FirstStages, so a forward declaration of it and of InvRecombinedLoad has to come first. On the caller's side, FFTInvBlockedFromRecombined computes blockPoints the way the blocked driver does. It runs the fused kernel and then Blocked with the from-source flag, or returns false when the kernel is null. FFTRealInverse tries it only when pairs != dst. The fused load reads the spectrum while writing dst, so an in-place call has to take the old route.

I considered simply running the existing vector recombination into a scratch buffer and then FFTBlockedFromSource. That removes the separate in-place bit reversal but still writes and rereads a full array. Computing in the loads is the only way to drop the pass entirely. The cost is some duplicate table reads, because Z[k] and Z[H-k] no longer share their loads.

Tests should compare the fused path against recombine, then bit-reverse, then inverse blocked, bitwise rather than within a tolerance. They need sizes whose block order is odd and even so both group sizes run, and sizes large enough to use the staging branch. They also need to check the lanes around Z[0] and Z[H/2] explicitly. The in-place case should still match, and the scalar path should report false and fall back.